Some text and button fills in the views do not reach a 4.5:1 contrast ratio. Blue, orange, green and red text on the sidebar, the window and the tinted cards falls short, and so does white text on accent and destructive buttons. The views need colours that stay readable in both light and dark appearance. Separately, the theme's "is dark" flag is exposed to QML as `dark`, which clashes with the palette role of that name. QML should read it as `isDark`.

`ThemeController` exposes a `roles` map of named colours that the views use. It covers green, orange, red, blue, gray, secondary, tertiary, controlBackground, sidebar, separator, material and brand. The views reuse these for everything: a prominent button gets white text on "blue", and a link or a state label is drawn in "orange" or "green". Those are the bright system tints. The light "blue" of 0x007aff under white text, or light "orange" on the sidebar, falls below 4.5:1. I could darken the existing roles, but they also serve as indicator and dot colours where the brightness is wanted. So I keep them and add separate roles per appearance in `roleColors`: "accentFill" and "destructiveFill" for fills under white text, plus "blueText", "orangeText", "greenText" and "redText". I also darken the light palette's Highlight.

The header's comment on `roles` has to list the new names so the QML authors can find them. I'm renaming the bool property from `dark` to `isDark` so it no longer reads as the palette role of that name. Every QML binding on `dark` probably needs updating, and I still need to find them. A test should compute the WCAG ratio for each new text role against sidebar, window and card backgrounds, and for white on each fill. It should check both appearances and require at least 4.5.